Today `discover` always runs a full search of the line, even when I already know most of the UIDs on it. On a line that rarely changes, that costs many branch requests and lists the devices in whatever order the search happens to find them. I want to give discover the UIDs I already know. It should keep the ones that still answer, in the order I gave, drop the ones that are gone, and list any new devices after them. This should be much quicker than a full search.

Right now `Session::Discover()` takes no arguments. It builds an empty `DeviceTable` and hands it to `Discovery`, so every run searches the whole UID space from scratch. The discovery seems able to work from a table that already has entries: it mutes each one, keeps those that acknowledge, and searches only among the rest. So I can make `Discover` take the `Invocation` and fill `table.slots` from `inv.uids`, counting up from slot 1 and stopping at `kCapacity`. That is simpler than writing a separate verify-then-search path in the CLI. With no known UIDs the table stays empty and the run is exactly the full discovery it is today. The parser has to accept the known UIDs and reject bad ones. That means a malformed UID, a UID given twice, a broadcast UID (muting it would silence everything), more UIDs than the table holds, and the flag on any other command. The usage text needs updating too.

The session test should use eight known UIDs whose lowest-first order differs from the order a full search produces. It first checks that a full search really does list them in some other order. Then it runs the incremental search with those eight plus one UID that no longer answers, and one new device on the line. The output must be the eight in the order given, then the new one, with nothing written to err. It must also use fewer than a tenth of the full search's branch requests.